When a workbook is saved as BIFF5 (.xls), every text cell goes out in code page 1252. Text that cp1252 cannot represent, Chinese for example, is lost. The BIFF5 writer needs to write texts in another code page, such as GBK, when a text needs it, so that those files keep their text.

Today the BIFF5 LABEL path in WriteRowCells takes the UTF-8 string from the string table and always runs it through qm::Utf8ToCp1252. It then cuts the bytes to MaxBiff5LabelLength. TXLSCellWriteOptions carries no encoding choice, so the cell writer cannot produce anything but cp1252. Choosing the code page is a workbook-level decision: the BIFF5 stream builder probably has to scan the texts and emit a matching CODEPAGE record. So I don't hard-code a second code page in the cell writer. Instead I add an optional callback to the options that turns UTF-8 into 8-bit bytes, and I fall back to Utf8ToCp1252 when it is unset. That keeps existing callers unchanged. The header needs string and string_view for the callback's signature.

The builder still needs a look so that it sets Encode8Bit consistently with the code page it declares. The byte cut to the label length now applies to the encoded bytes. With a multibyte code page like GBK, it could split a double-byte character, which is worth checking. Tests should pin down that cp1252 output is unchanged without the callback, and that a Chinese text round-trips when the callback is supplied.